The ear-training window keeps the interval and key exercises as loose state and inline code in the form itself: note numbers, a running flag, play mode, excluded sizes, the fixed-root offset and the white-keys choice all sit beside the widgets. The pitch exercise already lives in its own object behind a view, so it can be reasoned about and tested apart from Qt. The interval and key exercises should get the same treatment, with no visible change in behaviour. Piano clicks made during the key exercise should reach that exercise rather than being dropped.

Today `Form_Load` prepares the interval exercise by hand. It sets the harmonic tip on `lblModo` and the fixed-root caption on `lblFv`, zeroes `IntervalLowerNote` and `IntervalUpperNote`, sets `IntervalPlayMode` to 1, and derives `FixedRootOffset` as the `SelIntRoot` value minus 60. It also writes the root's note name and clears `IntervalExcluded` for sizes 1 to 13 while setting their tooltips. The key exercise is set up the same way, through `lblSceltaTasti` and `whiteKeysChosen`. `mnuNotA_Click` then reaches back into that interval state: it clears `IntervalRunning`, sends `NoteOff` for both interval notes, and unlights them on the piano when the lower note is positive. The form owns exercise rules it shouldn't, which is why the pitch exercise was pulled out into `pitch` with the form acting as a `PitchView`.

I'm going to follow that same pattern rather than invent a new one. I'll add interval and key exercise members built with the context and the form, and make `frmInto` also implement an interval view and a key view. `Form_Load` then only asks each exercise to prepare; the interval exercise receives the `SelIntRoot` value so it can compute the offset and root name itself. An alternative would be to leave the state in the form and just group it into a struct. That still leaves the logic tangled with widgets and untestable, so I'd rather the exercises call back through narrow view methods like `showIntervalStop`, `showPlayMode`, `showSizeEnabled` and `showIntervalAnswer`.

Leaving the pitch exercise for another one has to stay the same. The note-off and unlighting move into the interval exercise's `leave`, which must keep the exact rule. That rule is to send `NoteOff` on channel 1 for both notes unconditionally, but only unlight the keys when the lower note is greater than 0. `lb_Click` can no longer read `IntervalRunning` as a field, so it asks the exercise instead.

For the key exercise, `lb_Click` currently returns early whenever `frmRicTasto` is visible. I'll split it off from the interval and tonality check and forward the index to the key exercise's `keyClicked`. Then the search-the-key exercise gets its answers from the piano itself.

Other pieces follow from this. The five `*ExerciseSelected` flags get set by hand in each menu handler, so I'll add `requestOnly`, which walks the five `WindowState` member pointers and sets only the one asked for. The interval and key menu handlers in their own files will need it too. `hideExerciseFrames` gets its body here, covering the five frames plus `frInto`, `IntoStart` and `cmdReimposta`. The Start/Stop caption colouring in `showRunning` becomes `showStopCaption(button, stop)` so the interval start button can reuse it. `enableCloseButton` is shared by both views. The connect functions for the interval and key controls are called from `buildControls`. The interval labels need a mouse-up hook with a button code, so the event helpers gain an `OnMouseUp`.

Tests should pin down several things. Preparing the interval exercise with a root of, say, 60 gives an offset of 0. After preparation the play mode is 1, no sizes are excluded, and the fixed-root caption is shown. Leaving after an interval has sounded releases both notes and unlights them only when the lower note is positive. Key-exercise piano clicks reach the exercise, while interval and tonality clicks are still ignored. After `requestOnly`, exactly one exercise flag is true.